Lengths and temperatures are stored in millimetres and degrees Celsius. A user who picks the US unit system should still see them in inches and degrees Fahrenheit. Shown lengths also need a plain way back to millimetres, so that a value taken from the screen keeps what was stored.

Today the conversions near the density constants work on a value the user typed, one that has already been through parseNumber. Nothing goes the other way, from the internal unit to the chosen unit system. I am adding small constexpr helpers that compare the system int against UnitSystemOffer::US. For US they divide by 25.4 mm per inch or apply celsius·9/5+32. Any other system returns the value unchanged. The way back for lengths multiplies by 25.4 in plain double, with no single-precision step. The typed-value path probably casts to float, and that would nudge a value the user only saw. There is no inverse for temperature yet.

The test needs to pin down that metric (system 1) passes values through unchanged, including a non-round length like 94.53. It also needs exact anchors: 25.4 mm is 1 inch, 100 °C is 212 °F, −40 °C stays −40, and zero maps to 32 °F. It must check that 202.7 mm comes back from 7.980314961 in within a tight tolerance.